A page whose content is split over several streams can lose track of its stamps. When one stream leaves a string or dictionary unclosed, the reader treats everything after it, including the next stream's marked sequences, as part of that token. Stamps then go unrecognised, removal misses them, and resources still in use can be judged unused. Each stream should be read as its own unit, both when scanning a page and when rechecking what is left after removal. Also, passing text that a design getter returned back into the source or font setters must not corrupt the stored values.

Today Scan hands ScanContent the page's content as one byte run, and RemoveFromPage does the same with the kept string it rebuilds. The lexer only knows the total size. A '(' or '<<' that is never closed in one stream therefore runs on into the following streams and swallows their BDC/EMC operators. A viewer reads each content stream on its own terms, so our picture of the page differs from what is drawn. Stamps we placed in a later stream become invisible to us. In RemoveFromPage the second scan, the one whose facts decide which XObject, ExtGState and Properties entries only the removed stamps used, is misled in the same way.

I want ScanContent to take the offsets where streams end, in ascending order, and the lexer to keep no token past the end of the stream it starts in. I prefer this to scanning each segment separately and merging the results. Open marked sequences, nesting counts and the inside/outside resource sets carry across stream boundaries the way a viewer treats the concatenated content, so one pass with a moving limit keeps those semantics and only bounds tokens. The parameter defaults to empty, which leaves the old single-stream behaviour for other callers.

The offsets must match how the bytes were joined. In Scan each segment is followed by a one-byte separator in content.bytes, so I compute the end as seg.begin + seg.size + 1 and count that separator as part of its stream. RemoveFromPage builds kept itself, appending "\n" after each kept or cut segment. I record kept.size() right after each append, both on the untouched path and on the cut path, so the offsets line up with what the scan reads. Edge cases follow. If an end sits past the data, the limit is clamped to the data size. The lexer has to pick the first end beyond the current position before each token, and it should step to the next stream when skipping whitespace reaches the current stream's end. It should stop only at the real end of the data. Deep nesting cut off at the nesting bound now ends only its own stream.

Separately, SetSource and SetFont can be called with pointers that a getter returned, pointing into the very KindSettings being overwritten. In SetSource I copy text, file name and password into locals before any field is assigned. hasPassword then follows from the copy being non-empty. In SetFont I build a temporary wstring from faceName before assigning it.

The lexer test should give two streams. The first is an unclosed "(open string" ending at offset 13, and the second holds an Artifact Watermark BDC/EMC. With the stream ends supplied, exactly one mark should be found, beginning at 13. Without them, no mark should be found at all, which pins the old single-stream behaviour. A page-level test that stamps and then removes, and checks the rendered corner each time, covers both scan paths end to end.